Writing text to code page 936 goes wrong when a character that NFC replaces by its own canonical mapping is followed by a combining mark. For example, U+FABE followed by U+032E, or U+2126 followed by U+0301. The character comes out in its mapped form, but on its own it is written "?". The output should not depend on whether a mark follows. The file's header comment should also say that only composition counts.

Today, ComposeForCodePage936 cuts the text into segments, each a base character plus any combining marks after it. Any segment that has marks goes through NFC, and the result is kept if it has a form in code page 936. The trouble is that NFC does more than join marks. It also replaces singletons such as U+FABE, U+2126 and U+0387 with their canonical mappings. So a base with a mark after it can come out as U+8AED or as omega, while the same base alone is "?". The mark only turns NFC on; the change of the base does not come from composition. I plan to check whether the base alone is already in NFC form, probably with unorm2_isNormalized. If it is not, the segment is written as it stands.

I considered adding a list of known singletons, but asking NFC about the base alone covers every case and needs no table. The comments need to be updated too. That includes the header note in this file and the one beside the cache, which should also mention the Hangul vowel and final jamo. Tests should pin U+FABE alone, U+FABE U+032E as "??", and U+2126 and U+0387 followed by a mark or by U+11C2. They should also pin Hangul syllables and jamo, which code page 936 lacks. Every conversion path should agree on each case.